The Locations dialog currently behaves like an ordinary resizable window. It can be minimised and maximised, and it can be dragged taller for no purpose. It should act as a fixed dialog with only a close box. It should still widen so long paths are readable, but it should never grow taller.

Right now the frmLoc constructor sets only a title before building and laying out the controls. The dialog therefore gets whatever default decorations the platform gives a QDialog, which can include minimise and maximise. In layOut the only size constraint is a minimum width from twipsToPixels(6000), so the height is free to stretch. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and no min/max hints. That keeps the close box and drops the other two.

For the size, I'd rather not lock both dimensions with setFixedSize, because long paths are the reason to widen it. At the end of layOut, once the layout is complete, I'll call setFixedHeight(sizeHint().height()). The hint has to be taken after everything is added, or the height comes out too short. A test should check that minimumHeight equals maximumHeight while the width stays free, and that the window flags exclude the minimise and maximise hints.